In Russian file dialogs, the details list widens its size, type and date columns to fit their Russian texts. The columns then run past the list's width, so some are out of sight. Every column should fit in view, and names should stay readable.

Today the event filter calls fitColumn for columns 1 to 3. It grows each section to at least the widest sample text plus margins, and never shrinks it. The names' column keeps whatever width Qt gave it. So the header's total length can be more than the viewport's width, and the date column, or part of it, ends up past the right edge. The only column with width to give is the names' one. I plan to shrink section 0 by the overflow, header length minus viewport width, and only when that is positive. I will not shrink the fitted columns, because that would undo the readability the existing test checks. I also keep a floor at half the names' current width, so a name is never squeezed to nothing. That means on a very narrow dialog the overflow may remain, which I accept.

The call goes right after the three fitColumn calls, so it sees their final widths. The test should keep the existing per-column minimums. It should also assert that the header length is at most the viewport width, and that section 0 stays at least twice the width of a sample name like "отчёт.pdf".